Today the estimator can't recover anything when a session ends with unsaved work. If the user logs out or the system sends SIGTERM while the document has unsaved changes, that work is lost. We want the next start to notice the unsaved changes, say so, and let the user bring them back or throw them away. Opening, saving, saving-as and exporting files need real file dialogs, and these must be testable without any modal window opening.

In the platform services header, every service outside plain widget work goes through a small interface, and PlatformServices gathers them as pointers. MessageBoxService can show a message and ask the save-changes question, but nothing can ask whether to restore changes a previous run left behind. The only file-related service is the table chooser, so the window has no way to ask for a file name without opening a modal dialog itself. If the window called QFileDialog or QMessageBox directly, the fakes could not answer, and tests would block. So I am adding AskRestore to MessageBoxService next to AskSaveChanges. Its contract is that 復元 is the default and Esc or the close box answer false, so a stray dismissal throws the changes away rather than silently restoring them.

I am also forward-declaring a FileDialogService, giving it its own interface, and appending a fileDialogs pointer to PlatformServices. The pointer goes last because aggregate initialisers fill the members in declaration order, so no existing argument shifts place; the test Fakes' Services() has to grow too. The header comment's list of services should name the file dialogs. The window then needs its own work: start-up recovery, and keeping changes at log-out. Tests should pin down that the restore question names the document and comes before any file opened from the command line. They should also check that a false answer discards the changes, and that each file dialog is asked with the right starting path.